The command-line tool refuses to run any subcommand other than backup and restore when the store chosen by --database, VARDECK_DATABASE or the "database" setting is a database server. Users who have moved their data to a server cannot use the tool against it. The wanted outcome is that subcommands work on whichever store is chosen. Backup and restore should still refuse a server, since they only copy files. A chosen URL that cannot be parsed should be refused with its error, never quietly replaced by the data folder's files. The usage lines should mention the --database option.

Today the dispatcher's serverStoreRefusal reads the chosen URL before any handler runs. It refuses every subcommand on a server, except those in answersServerStore, which are backup and restore. Those two make their own check in usesServerStore, through StoreChoice::chosenUrl and DatabaseUrl::isServerUrl. This leaves a gap. The dispatcher skips backup and restore before it parses the URL, so a malformed URL never reaches its error path. If isServerUrl says no to such a URL, as it probably does, backup and restore go ahead on the files. That is the silent fallback the dispatcher's own comment says must not happen.

Now that CliContext hands out StoreLocation values from ChosenStore, with businessStore and dealerStore, the other commands can open a server. So the blanket refusal in the dispatcher goes, and each command that opens a store checks it with reportUnconnected. For backup and restore I replace usesServerStore with a storeRefusal that asks ChosenStore::business() once. It returns serverStoreText when the location is a server, and otherwise the location's error, which is empty for files. That way one decision answers both the server case and the bad-URL case. I considered keeping the settings lookup and adding a parse step, but that would duplicate what ChosenStore already decides. It could also drift from what the other commands actually open.

In backup the refusal now comes before the settings store is created, and the file paths come from businessStore().file() and dealerStore().file(). In restore the settings store is no longer needed for this check. The rest of restore must still avoid the context, because opening the files would keep them open. Tests should pin down four things. Backup and restore refuse a server URL with serverStoreText. They refuse a malformed URL with its parse error and write or replace nothing. With no URL chosen they behave as before. A non-backup subcommand is no longer refused up front on a server.